The table benchmarks, both the append/post/reread one and the plain sequential I/O one, call table operations and throw away what they return. If a path, open, append, field set, post or close is refused, the benchmark keeps running on a table that did not get its rows and still reports a timing. That number means nothing and nobody finds out. Table operations now report their outcome, so the benchmarks should notice any refusal and stop the run with the table's own message instead of producing misleading figures.

Right now fillGoods appends ten thousand goods rows and calls append, the setters and post without looking at the results. The benchmark bodies call setPath, open and close the same way. readBack calls first and then loops on eof and next, also without checking anything. Table operations hand back a tw::Status, and the rest of the project is being changed to respect it: fill routines return Status, and tableReadable checks setPath and open. The benchmarks are the remaining place where a failure just disappears.

I'll make fillGoods return a Status. It builds a single value with also(), and the loop guard `art <= kArticles && done` makes it stop at the first refusal, so it doesn't try thousands more rows into a broken table. For the benchmark itself, google benchmark's SkipWithError is the right tool, because it marks the run as errored and shows the reason. I'll put that in a small helper, succeeded(state, status), which reports the message and returns whether the status was ok. Then each step can be chained with short-circuiting ||. I considered asserting or printing, but SkipWithError fits the framework and leaves the other benchmarks running.

After a skip, the loop still has to end. In BM_TableAppendPostReread that means breaking out of the state loop. In BM_PlainSequentialIo a failed setup should return before the raw QFile read, because timing a file that was only half written is exactly the bad number I'm trying to get rid of. The final close after readBack gets checked as well. readBack has nowhere to report an error, since it returns a sum. So I'll make its loop also stop when first() or next() is refused. That keeps it from looping forever on a cursor that doesn't move. A short read there would only be visible as a wrong sum, not as a skip.

The articles counter is still set after a break. That's harmless, because the run is already marked with an error. To check this, a test or a manual run could point the benchmark at a path that can't be opened, or at a schema the writer rejects. The run should come out marked as an error carrying the table's message, with no timing and no further iterations. A normal run should still produce both benchmarks as before.